The kvctl command-line test suites each repeat the same setup: a temporary folder, a helper that runs kvctl there with --dir, and trimming of its output. The copies already drift. One shared setup is wanted so these suites stay consistent and new ones are easy to write.

Today the picture-text fixture, PictureTextCli, has its own QTemporaryDir and a kvctl() wrapper that prepends --dir and trims only err. ScrollCli and ShortcutCli trim both out and err and also hold an AppFolder. PictureCli adds a --port pointing at a path that does not exist, so that anything that tries to send fails. The drift is real: picture-text leaves out untrimmed while the others trim it. I want one base fixture in its own header that owns the folder, the AppFolder and a kvctl() that prepends --dir and any extra options, with the texts trimmed by a small helper next to RunKvctl.

Subclassing a common fixture fits better than a free helper, because ShortcutCli builds its RecordStore from the folder member and PictureCli only needs to set extra options in its constructor. The simulator-based fixture passes its own port, baud, target and address, so it probably keeps its own wrapper and just uses the trim helper. Picture-text now probably gets out trimmed as well, so I need to check that none of its expectations rely on a trailing line end. Tests should show that each suite still gets its refusals and exit codes and that PictureCli's bogus port still reaches kvctl.